When a video stream is stream-copied, some codecs used to go through a parser's change call that the present libraries no longer provide. Today the packets are just copied with no sign that this step is gone. A user reading the debug log should see one clear line per affected stream. Streams that never took that step, such as H.264, should stay silent.

SetupCopy copies the stream parameters (frame rates, sample aspect ratio) and passes packets through. It says nothing about the parser change step that non-MPEG-1/2, non-H.264 copies once went through. So an MPEG-4 copy quietly behaves differently from before, and nobody reading a log can tell why. I could try to rebuild the step, but the present libraries no longer have it. The honest option is to copy the packets as they are and report it once per stream at debug level, keyed on ipar->codec_id. MPEG1VIDEO, MPEG2VIDEO and H264 are excluded, and so are subtitle streams, since those never took that path. The message names the stream with ost.fileIndex and ost.index.

The test belongs next to the other dropped-library-feature checks in RunOptions. At llDebug, a video copy of the MPEG-4/MP3 AVI fixture with audio disabled should log exactly one llDebug line starting "Stream #0.0 is copied without a parser change". The same copy of the H.264/AAC fixture should log none. Both runs must still finish.